The pipeline's entry point is meant to leave the calling host thread's CUDA state as it found it: the runtime device, and any driver context the host made current itself. That should hold whether the frame succeeds, hits a CUDA failure or a stage throws. Our CUDA simulator only models a per-thread runtime device. It has no driver contexts, no `cudaGetDriverEntryPointByVersion`, and no record of which device a call or kernel launch used. So none of this can be tested. The simulator needs to model this state and record the device per call and launch, so that tests can pin the guarantee down.

Today the simulator keeps one thread-local `tls_device`. `cudaSetDevice` writes it, `cudaGetDevice` reads it back, and `allocate` and `cudaFuncGetAttributes` use it to pick the device whose limits apply. A logged `Call` records the function, the arguments and the result, but not the device. A `Launch` in `run_grid` likewise does not say where it ran. There is no driver layer at all: nothing answers `cudaGetDriverEntryPointByVersion`, so host-style guard code that fetches `cuCtxGetCurrent` and `cuCtxSetCurrent` through the runtime gets nothing.

The need comes from the entry point's promise to the host. The guard in the pipeline probably saves the current context through those driver entry points and restores it on the way out, with the runtime device as a fallback when the lookup fails. To test that, the simulator has to distinguish a device's primary context from one the host made itself. It also has to let a context imply a device. And it has to tell afterwards which device the kernels actually ran on.

I'll add a small context registry inside the state. Each context is an opaque handle, allocated as a `new char` so it is unique, and mapped to its device. Contexts are never destroyed, so a handle a test holds stays valid across frames and across `reset`. Each device gets one primary context, created lazily under the state mutex. `cudaSetDevice` binds that primary context to the thread as well as setting `tls_device`, as the real runtime does. A thread-local `tls_context` holds the binding. A single `current_device()` then answers "which device": the context's device if one is bound and known, else `tls_device`. `allocate`, `cudaFuncGetAttributes`, `cudaGetDevice` and the launch log all go through it. A simpler option would be to make `cuCtxSetCurrent` just overwrite `tls_device`. That would lose context identity, so a test could not check that the host's own context, rather than the primary one, came back.

The driver functions are static functions handed out by name. `cudaGetDriverEntryPointByVersion` returns them for version 4000 and above. For older versions the pointer is null and the status is VersionNotSufficent. An unknown name gets a null pointer and SymbolNotFound. The call itself still succeeds in each of these cases, though a null name or pointer slot gets `cudaErrorInvalidValue`. Context calls must not touch the runtime's last error, so they log directly instead of going through `api_call`. A failure is recorded as `cudaErrorInvalidValue` in the log. `cuCtxSetCurrent` with a non-null handle that isn't registered returns `CUDA_ERROR_INVALID_CONTEXT`. A null handle unbinds the context, which drops the thread back to `tls_device`. Locking needs care. `current_device` takes the state mutex, which is probably not recursive, so `allocate` must call it before locking, and `cudaSetDevice` locks only after its device checks. `reset` clears `tls_context`.

Every `Call` gets a `device`. `api_call` fills it from `current_device()` before the body runs. Bodies override it where the call names a device, as in `cudaSetDevice`, the attribute query and the default mem pool. It is -1 for the thread's own state and for the count. `Launch` gains a device field, which `run_grid` fills. The internal header declares `current_device`, and the public header exposes a way to create a host context and read the thread's current one. The `cuda.h` include supplies `CUcontext` and `CUresult`.

The test should loop over three outcomes (success, injected launch failure, thrown stage), the host on device 1 or 0, and with or without its own context. The frame always targets the other device. Afterwards `cudaGetDevice` must return the host's device, and the current context must equal the host's. When the frame doesn't throw, some launch must have run on the frame's device. The entry points are probably looked up once per process, so a second test runs in a fresh process with the lookup failing, and checks that the device alone still comes back.